The device simulator answers every request without asking for credentials, but real adapters put the administration page and the upload endpoint behind HTTP authentication. That means the app's login handling cannot be tried without real hardware: Basic and Digest challenges, Digest with and without qop, and stale nonces that force a retry. The simulator should be able to demand a password when one is given on the command line, with a choice of scheme and these Digest variants, and answer 401 with a proper challenge until the client authenticates. Without a password it should behave exactly as it does today.

Right now the simulator reads a port, an optional page file and three knobs from the command line: a forced status, a delay and a close-the-connection mode. Answer builds a 200 text/html response and, when a status is forced, swaps in that code and adds a Location for 3xx. Nothing looks at the Authorization header. So there is no way to test the client's challenge–response path against the simulator, and that path is the fiddly one on real adapters.

I'm putting the protocol logic in its own class, TSimulatedLogin, in a separate header. The main file then only parses options and wires the result into Answer. Digest needs nonce bookkeeping: stale counting and qop versus no qop. That state doesn't belong in the option parser or the request handler. The login outlives single requests and may be touched from per-connection threads, so I hold it in a shared_ptr inside TOptions. Whether its internal state is guarded against concurrent access is something I still need to confirm in the class itself. Its interface is one Check taking method, target and the Authorization header value as string_views. It returns an optional challenge string: empty means let the request through, a value means answer 401 with that WWW-Authenticate.

For the options, --password P turns authentication on. --auth takes basic or digest and defaults to digest. --stale-after N makes nonces go stale after some count. I cap N with the existing Number helper at 1000000, and 0 stays the default. --digest-no-qop drops qop from the challenge. The three modifiers are collected in locals, and the login object is built only after the loop, so their order relative to --password doesn't matter. If they are given without a password they are quietly ignored, which keeps the parser simple. An --auth value other than basic or digest falls through to Usage, and so does a trailing flag with no argument. The usage text gains a second line describing the new flags, and so does the header comment.

In Answer the authentication check comes first. A missing credential gives 401 even when --status is set, because a real device would challenge before doing anything else. Beast's string_view is not std::string_view, so a small lambda converts method_string, target and the header field. When no Authorization header is present the field lookup yields an empty view, which Check has to read as "no credentials". The 401 body is a tiny HTML page so it matches the text/html content type already set. The forced-status branch becomes an else-if behind the challenge branch, so without a password the behaviour is unchanged. I should check that the --close path, handled elsewhere, still behaves as intended when a login is set.

Edge cases to keep in mind are a Digest response whose uri differs from the request target, a nonce the simulator never issued, and a Basic header with a bad base64 payload. All of these should draw a fresh challenge, not a crash. The stale case should set stale=true so the client knows to retry without asking the user again.

Tests should confirm that no password means no 401. With Basic, the first request gets the challenge and the right header succeeds. With Digest and qop, a correct response with nc and cnonce passes and a wrong password fails. With --digest-no-qop the challenge has no qop and the RFC 2069-style response works. With --stale-after, the nth request with an old nonce gets a stale challenge and the client's retry succeeds.